The service tests build their configuration profiles out of raw setting names and loose calls. The log folder is written as a base text value, the handler timeout as a dword named "Handler timeout", and directory profiles as parallel "ZCSProfile" and "NotLoadCrl" lists. Rule descriptions go under the odd key "Descryption". The same five- or six-line preamble is copied across many tests in several files, so a typo in a key or a mismatched list length passes silently. Test setup should say what it means in named, chainable steps, with the common preamble written once, and every test should keep its current behaviour.

Today each test in this file configures the service through the generic writers on `profile_`. `SetUp` calls `BaseText("LogPath", logs_.string())`. Most tests then call `Create()` and `Dword("Handler timeout", N)` as separate statements. Two of the directory-profile tests also add `List("ZCSProfile", …)` and a matching `List("NotLoadCrl", …)` with one "1" per profile. Rule descriptions are written with `RuleText(rule, "Descryption", …)`. Each step names a registry-style key by string, so the meaning of a line depends on the reader knowing that key. I can't say where the spelling "Descryption" comes from, but the tests have to reproduce it exactly.

The repetition is the real cost. The same block of Create, a one-second handler timeout, the profile list and a list of "1"s for the CRL flag appears here and, nearly word for word, in the revocation, crypto-rule, verifying and recipient-search tests. The two parallel lists have to stay the same length by hand. A misspelled key string compiles and quietly configures nothing.

I want the profile writer in test support to expose named operations that return the writer itself, so a test can chain them. These cover the log path, handler timeout, signature and report extensions, directory profiles with their CRL flag, and, on the rule writer, a description. `Create()` should also return the writer, so `profile_.Create().HandlerTimeout(1)` reads as one step. The most common block becomes a single `Usual(logs, profiles)`. The other option is a test-fixture helper in each file, but that would copy the same code into every suite. Putting it in the shared writer also fixes the parallel-list problem in one place. The generic `List`, `Dword` and `Text` stay available for keys that have no named form yet, such as "CrlUpdatePeriod", "Verify File" or the re-sign keys.

In this file, `TwoDirectoryProfilesOpenTwoContexts` and `StarterEnvironmentDoesNotReachTheInstance` switch to `Usual(logs_, {...})`. It probably sets the log path again to the same `logs_` that `SetUp` already set, which should be harmless, but I need to confirm it writes the same value. `ContextThatCannotOpenStopsTheServiceWithTheLibraryCode` only wrote "ZCSProfile" and never "NotLoadCrl", so `Usual` would add a setting the test did not have. I keep it as `Create().List("ZCSProfile", {"Пустой"})`. `BadServiceNameOrMissingJournalFolderStopsWithItsCode` must still set the blocked log path before `Create()`. Ordering probably matters there, so I keep the two calls in the same sequence rather than folding them into `Usual`. The rule in `MissingRuleFolderIsJournaledAndTheServiceGoesOn` chains `.Description("входящие")` onto `Rule(...)`. That only works if `Rule` returns a rule writer and `Description` writes the same "Descryption" key.

Elsewhere, the shared writer needs `Create` to return a reference. `Rule` needs a returning form, plus a one-argument form for an existing rule, as recipient search uses. The rule writer gets `Recipients`, which writes the count under "Ext num" and the entries C0, C1 and so on. It also gets `EncryptionAlgorithm`, `Archive`, `Text` and `Dword`. Each named operation has to write exactly the key and value type the old string calls wrote. Otherwise the suites would start passing against a different configuration.

These tests are the check themselves: their expected journal lines and exit codes are unchanged, so they must pass exactly as before. That includes the message "Правило 1 ('входящие'). Проверка входного каталога '…'", which proves the description reaches the service. A small unit test on the writer would also be worth it. It should check that `Usual` with two profiles writes two "1" entries under "NotLoadCrl", that `Recipients` writes a count matching the number of entries, and that `Description` lands under "Descryption".